The line-amount formula (quantity × price − discount, rounded to whole units) is hand-written in at least two places: the Check_Total data check and the totals-problems report. If one copy changes and the other doesn't, the two will disagree on whether a stored total is correct. Both should use one shared definition.

Check_Total currently rebuilds the expected line total itself. It computes quantity * price - discount.toDouble(), rounds it to 0 places with RoundNum, and wraps the result in Money::fromDouble. The result is an optional that is empty on overflow, and that case goes to failPass with kErrOverflow. The totals-problems routine uses exactly the same expression. So the rule for what a line total should be lives in two places and can drift apart. I want both callers to use one LineTable::LineAmount(quantity, price, discount) that returns std::optional<Money>. The call sites keep their overflow handling and comparison logic unchanged.

I'm putting the helper on LineTable rather than on Money or in modMath. The rule belongs to the line table, and modMath is only a rounding utility. After this, the modMath include is no longer needed in either file. The other file needs the LineTable header, and this file probably does too, unless it already gets it through an existing include. That still needs a check. Tests should pin that LineAmount rounds the same way RoundNum(…, 0) did, including halves and negative results when the discount exceeds the gross amount. They should also pin that it returns nullopt on overflow, so that failPass with kErrOverflow still fires.